The frame byte examples used by the basic protocol tests (read time, set time, history block 1, relay status, and one with a high address byte) live privately inside that one test file. Other tests that check the same wire frames have to spell the bytes out again, so the expected frames can drift apart between suites. I want one shared set of frame examples that any test can use. The protocol tests should keep building every example frame and taking it apart exactly as they do today, with the same expected bytes and checksums.

Right now the test file declares its own FrameExample struct with name, command, a signed 32-bit address, data and frame text, plus a kFrameExamples array of five entries. The "high address byte" entry builds its address with a static_cast of 0xA1B2C3D4 to std::int32_t. BuildsTheFramesOfTheByteExamples passes each address through codec.IntToAddress, checks the hex text of the built frame and runs CheckFrame on it. TakesTheByteExamplesApart runs GetData and GetDataLength against each frame.

I am moving the table into a shared test header, FrameExamples.h, in the test namespace, and pulling it in with a using-declaration next to Hex, HexText and Last. In the shared form the label field is called what rather than name, so every failure message switches to ex.what. The address is probably stored unsigned there, so 0xA1B2C3D4 can be written as is. Because IntToAddress takes a signed value, the cast to std::int32_t moves to the call in the build test and is no longer inside the table. That wrapping matters: the high-address example only proves the byte order of A1 B2 C3 D4 if the bit pattern reaches IntToAddress intact. Cast from unsigned, it keeps that pattern, modular in C++20. I also keep seeding the output pack with 0xEE, so the test still shows that the out array is cleared first.

The header still needs a look. It must carry the same five entries with the same command, data and frame bytes, including the checksums 08, 22, C2, 06 and 87. If it does, both loops behave exactly as before. I am not adding new assertions here. The tests should still pin down that every shared example builds to its exact bytes, passes CheckFrame, and gives back its data and data length.